The check list box does not control its own row height. Each row is drawn as a check box of a fixed height beside the text, but the list box's item height is left at whatever default Windows picks, so rows can be cramped, clipped or loosely spaced depending on the font. Rows should be exactly as tall as the drawn check box. Also, every item repaint creates and destroys a GDI brush for the background. Repeated repainting should not keep creating new GDI objects.

Today `Reflected` only answers `WM_DRAWITEM`. `DrawItem` lays the check box out as `kItemHeight` tall, but nothing tells Windows that height. For an owner-drawn list box the height comes from `WM_MEASUREITEM` sent to the parent, and since the control never answers it, the default height and the drawing can disagree. The fix is to also answer the reflected `WM_MEASUREITEM` by setting `itemHeight` to `kItemHeight` and returning TRUE, alongside the draw handling. This keeps one constant as the only source of the row height. The message probably arrives while the list box is still being created, so the reflection in the window layer has to be able to find the control that early. That is worth checking against the new creation tracking there.

For the background, `DrawItem` wraps `::CreateSolidBrush(ColorToRGB(Color))` in a `GdiObject` on every item paint. The graphics layer now has `SolidBrush`, which returns the system brush for system colours and a cached shared brush otherwise. I can use that handle directly for both the margin fill and the unselected text fill. It is borrowed, not owned, so it must not be deleted, and the casts go away. The group box gets the same treatment.

A test should check that the list box's item height (`LB_GETITEMHEIGHT`) equals `kItemHeight`. It should also check that repainting the list several times leaves `GdiObjectsMade` unchanged after the first paint.